The VFX test's actor reaches directly into GameActor internals. It writes m_attackData and m_currentState itself and calls playVFX by hand. As a result, the tests never check that entering a state through the actor's state handler actually plays that state's effect, which is how real actors enter states. The test actor should enter states the same way game actors do and set its attack records through the public path, so the tests cover real behaviour.

Today the test's TestActor derives straight from game::GameActor and is built with a null argument. Its enter() assigns m_currentState and then calls playVFX() itself, and forgetRecords() clears m_attackData directly. So the tests prove playVFX picks the right record for a given state. They do not prove that a state change routed through the state handler triggers playVFX. They also depend on protected members that the shared test support probably already hides behind setters. I want enter() to go through getStateHandler()->setNewState(state), as actors' own states do. I also want the records set with setAttackData, both for the initial table and for the empty one. For that I build on actor_test::TestActor from characters/ActorTestSupport.h, which presumably wires up a handler and those accessors. I'd rather reuse it than grow a second hand-made actor.

The handler passed in has to do nothing per frame, so that an update can't move the actor out of the state the test chose. A minimal StillHandler deriving GenericStateHandler with an empty stateUpdate() covers that. I still need to confirm that setNewState actually reaches playVFX, and that the actor_test constructor accepts an empty name and takes ownership of the handler. The tests should check the same edge cases as before through this route. State 0 has a null record, state 3 has a record with a null effect name, and once the records are forgotten, entering any state plays nothing.